A renamer caches what it learns about each volume by device number alone, such as whether hard links work and whether any character is allowed in names. When a volume is taken away and a memory card is mounted after it, the card can receive the same device number. Its renames are then handled with the old volume's rules. A name the card's file system cannot hold, such as one containing "?", should fail cleanly and leave the card's files unchanged. The card must not be treated as the volume that came before it.

Today SafeMove::volumeOf reads the folder's device number through statx and looks it up in m_volumes, a map keyed only by that number. Only when nothing is found does it ask QStorageInfo for the file system type and set fatNames from the list of FAT-like types. So the first volume seen under a device number decides the rules for every later volume that gets the same number. After a volume is unmounted, the kernel can give its number to the next mount. A FAT card then inherits "hard links work, any name goes" from an ordinary file system. A rename to a name like "x?.txt" is then attempted as if it were allowed.

I will key the map by the pair of device number and file system type, which means reading the type on every lookup that misses the cached last folder. Timing the cache out on unmount is not an option, because the code has no way to see an unmount. Checking the type is cheap and catches the case that matters: a volume of a different kind arriving on a reused number. Two volumes of the same type on a reused number would still share what was learned, which I accept as a known gap. The folder file descriptor and renameNoReplace with renameat2 relative to it go away, and so do the destructor and the copy deletions. I also fold the "took place anyway" check in checkedRename into a small helper, tookPlace.

The test renames a file on a faulty-folder volume with one NativeRenameService and records that volume's device number. It then lets the volume go and mounts a FAT32 card, skipping unless the card received the same number. On the card, the first rename must succeed and the rename to "x?.txt" must fail. The snapshot must then show only b.txt with content "a".